The download list page stalls for about a second when a very large batch of songs, on the order of a million, is added. The stall comes from the sorting layer, which does work for every row even when no column is sorted. That cost should go when nothing is sorted. Sorting by a title click must still keep the user's chosen and current rows on the same songs, wherever they are now shown.

Today the view always shows the list through sorted_, a QSortFilterProxyModel with dynamic sorting. It is built with the list model as its source and set as the view's model. So every row the list gains goes through the proxy, which is a stall on a long add even when no column is sorted. I plan to give the view the list model directly and put the proxy in only while a sort is active. Clearing the sort takes it out again. sourceRow, viewRow and showRow then map through sorted_ only when it is the current model, and otherwise pass the row through unchanged.

Changing models drops the selection, the current index and the column widths. The swap therefore has to save and restore them: the chosen rows as list rows, mapped back through viewRow afterwards, the current row, the horizontal scroll and the widths. growing_ stays set during the swap so the fresh layout isn't taken as the user's resizing. The existing sorting test should pin this down. With one shown row selected before the first sort, the same song "b" has to stay the selected and current row once it moves to its sorted place (row 1).